Today the admin tool only takes the database connection string and the demo password on the command line, so anyone on the same computer can read them in the process list. I want a way to hand both over without putting them among the arguments: on standard input, with `--connection-stdin` and `--password-stdin`, or through the `DEPOSIT_CONNECTION` and `DEPOSIT_PASSWORD` environment variables. Existing commands must keep working unchanged, and the usage text should describe the new ways. A test should prove that the demo accounts really end up with the password given this way.

Right now `runAdminCommand` passes the argument list straight to the letter, history and other command parsers. Each of them finds the connection string after `--connection`, and `demo` finds its password after `--password`. The secrets therefore have to sit in argv. I could teach every parser to look at stdin or the environment, but that spreads the same logic across many places. Instead I will fill in the missing values once, at the top of `runAdminCommand`, before any dispatch. A small helper replaces `--connection-stdin` with `--connection` plus the first line of standard input, and `--password-stdin` with `--password` plus the next line. After that, every command sees the arguments it already understands.

Some cases need care. If standard input ends early, the tool should name the flag on stderr and return 2 rather than run with a hole in its arguments. The environment variables are used only when they are non-empty and the matching option is absent, so the command line still wins. `DEPOSIT_PASSWORD` applies only to `demo`. I will leave out `schema` for the connection variable, since it probably needs no connection. The usage text gains lines describing the two flags and the two variables.

The test is the part that matters here. The existing `run()` helper works in-process and cannot feed stdin or a fresh environment, so I will start the real `DEPOSIT_ADMIN_PROGRAM` with QProcess. The test is data-driven, with one row for stdin and one for the environment. It creates the database with `init`, runs `demo --cost minimum` to keep hashing cheap, writes the two lines for the stdin row, and closes the write channel. It then requires exit code 0 and shows stderr if that fails. Finally it reads the hash from `user_pas` and checks it with `PasswordHash::verify` against `kSecret`, which proves the password arrived without appearing in the arguments.